The static host that page tests load from lives in the same header and source as the headless Chromium driver, even though it has nothing to do with the DevTools protocol. Anything that only needs to serve a folder has to go through the browser code. I want the file server to stand on its own, while everything that uses it today keeps working unchanged.

Today `FileServer` is declared in the browser header and built in the browser source. The constructor starts `python_interpreter` with `-u -I -S`, `file_server_script` and the folder. It adds `--max-age` with `ten_minutes_in_seconds` for `Caching::ten_minutes`, and `--gzip` or `--gz-encoded` for the two `Encoding` choices. It then reads the first output line until `server_start_deadline` and takes the number after " port ". If that number is not positive, it writes a `failure` that includes the process report. The destructor resets the process and closes `first_line`. The `server_start_deadline` and `ten_minutes_in_seconds` constants and the two checkout paths exist only for this server.

I'll give the class its own `file_server.h` and have the browser header include it. That way every caller that gets `FileServer` through `browser.h` keeps compiling without edits, which I prefer to touching each test. The browser source's opening comment should stop describing a file server, and the browser header's should describe it only as the static host the page is loaded from. I'll take the two constants out of the browser source and drop `file_server_script` and `python_interpreter` from the checkout-paths header. Whatever still needs a script path or an interpreter needs a look, probably where the server is built now. The `Caching` and `Encoding` enums, `port`, and the meaning of `failure` should stay as they are. A test should check that a served folder still yields a positive port, that each caching and encoding option still reaches the host, and that a server that never names its port still reports why.